On the mounting page, when the GPS offsets have never been read on this link and the read fails, Enter in an offset box is refused, and the typed number stays marked. Once reads work again, the pilot has to press Enter once so the offsets get read, then wait and press Enter a second time to write them. That is a needless second step, and it is easy to think the first Enter already wrote the value. One Enter should be enough. It should read the missing offsets, write them together with the typed one once they arrive, and restart the IMU.

Right now, a batch of boxes that are written together is refused while any box in it has no value from this link session. The refusal asks for a read, and when the read succeeds the typed number stays marked over the controller's value. The mounting test pins that two-Enter flow down: the first Enter gets GPSx read as 3.0 while the controller still holds -7.0 for GPSy, the box still shows 5.0 marked, and after a 350 ms wait for the box's lock a second Enter writes. The cause is that a refused Enter is simply dropped. Nothing remembers that the pilot wanted a write once the values came in.

I want the refused Enter to stay pending and go through when the read it asked for completes. It then writes the typed number together with the value that was read. The pending write has to be cancelled if the pilot changes a box while the read is in flight, because what they typed then is no longer what they confirmed. In that case the next Enter writes. A read that is given up must also not write anything when its values arrive later. The binding-level tests carry those cases.

In this test, "fault read off" no longer needs a fresh Enter followed by a wait on the lock. I wait until `box->acceptsEnter()`, press Enter once, and expect GPSy to become 5.0, the hint to hide, and the marking to clear, with GPSx still 3.0. To make sure nothing extra goes out, I keep the frames that `settle()` returns after `leavePage()`. Exactly one write of 5 to gpsY, one write of 3 to gpsX, and one write of 1 to `need_send_imu_start_flag_0` should appear. I also check that the hint text is back to the usual HintText.